VynUtilMenuStringsIntValueSelect fills its menu title row and its name rows in two different hand-made ways, and both only end in a terminator because the rows come zeroed from calloc. Over-long titles and names should be cut to fit each row's name field the same way the rest of the text code cuts them. Each row should end properly without relying on how the memory was allocated.

Right now the title row is filled with std::strncpy limited to one byte less than the field. Each name row is narrowed with vek::wstostr_bounded and then memcpy'd for the smaller of strlen and the field size minus one. Neither path writes a terminator itself for an over-long title or name. Both lean on the calloc'd rows being zero, as the existing comment about the first 31 bytes admits. std::min is the only reason <algorithm> is included. The two paths do the same job by different means, and both break quietly if the allocation ever changes.

I'll route both through vek::copy_cut from runtime/text/textbase.h and pass the full sizeof of the name field. That makes the copy bounded and terminated in one place. It also lets me drop <algorithm> and the comment. Menu flags, the row values k - 1 and the count + 2 allocation all stay as they are. A test should pin a title and a name longer than the field, checking that each is cut and terminated. It should also cover an empty name and a name that fits exactly one byte short of the field.